Compacting the database today always rewrites the whole file into a copy and then swaps it in. For the club file, that swap needs every station to let go of the file for a while. We want that full rewrite to happen once. After it, the file should give back its free space in short steps while the stations keep working.

When a copy is asked for, it should be a separate, consistent file and never a second name of the live file. Two compactions within the same time stamp must not collide on the copy's name.

Right now `CompactDatabase` handles every SQLite file the same way. `compactedCopy` produces a compacted file at `logTarget()`, and `swapIn` puts it in place with `replaceFile`. For the club file, the connections are first closed with the handshake. With `saveCopy`, `swapIn` calls `DatabaseCopier::keepCopy(fileName, saved)` before the rename. Judging by the result I want (both files with a link count of one), that copy probably shares the live file's inode, so a later write would show up in the "saved" file. The saved name is just `Courts-` plus a date stamp plus `.db`. Nothing checks whether a file by that name already exists.

The real cost is that every compaction is a full rewrite needing exclusive use. `vacuumInto` is now going to set `auto_vacuum = INCREMENTAL` on the file it writes. So once a club file has been rewritten, it can give its free pages back with `giveBackFreePages` in steps of `pagesPerStep`, pausing between steps so the stations' writes go first. That needs no closing of connections and no swap.

The plan is to branch early on `DatabaseCopier::freesInSteps(fileName)`. When it is true, the file is its own target, and `compactInSteps` does the work. It takes the saved copy with `onlineCopy`, waiting for a heartbeat stamp on the master so the copy fits between stamps. It then runs `giveBackFreePages` off the window thread with a cancel flag, and notes how many pages were given back in how many steps. I keep the full path for files that cannot free in steps yet. After it succeeds on the club file, I log that the file was rewritten once in full and frees in steps from now on. I'd rather do this than force every compaction to rewrite, or try to switch auto_vacuum on the live file, because changing that mode only takes effect through a full VACUUM anyway.

The dangerous edge is cleanup. The existing code removes `target` and its journal both at the start and after a failure. With `target == fileName` that would delete the live database. Cleanup therefore has to use `targetFile()`, and the failure cleanup has to be skipped entirely in the step mode. For the full path's saved copy, I swap the names with `DatabaseCopier::exchange`: the compacted file goes live and the old file sits under the output's name, then `replace` moves it to the saved name. If that final rename fails, the compaction still stands; I remove the leftover and note the error. If the file system cannot exchange names, I fall back to an `onlineCopy` of the quiet file followed by `replaceFile`, removing the copy if the replace fails.

A stop between the exchange and the rename leaves the uncompacted file under the output's name. The next run's cleanup of `targetFile()` discards it, which is acceptable because nobody owns it. `savedCopyName` adds `-2`, `-3` and so on while either the name or its `.partial` exists. I also factor out `isClubFile` since four places compare absolute paths. `beforeSwapStep` hooks let tests stop between the two steps.

Tests should first force a club file to `auto_vacuum = NONE`. They should then check that after compaction it reads `2` and the "rewritten once in full" line is logged. For the saved copy, the saved file and the live file should have different inodes, each with one link. A second compaction should go the step way and leave the file in place.